The benchmark tools still print library log chatter around their result tables. Messages from startup and from opening the register come before logging is silenced, and shutdown messages come after it is restored. Only the measurement output should show, from launch to exit.

Today this benchmark calls silenceLog() only after openRegister(logic) succeeds. So anything logged while the source image is found, the commodity table is loaded and the register is opened still reaches the console. At the end, qInstallMessageHandler(nullptr) restores the default handler before logic.close() and logic.destroy(), so teardown messages print again under the results. The sibling GUI benchmark has the same late call after openRegister.

I'll call silenceLog() right after the application object is constructed, in both benchmarks, and drop the handler reset here. The process returns straight after destroy(), so restoring the default handler buys nothing. One catch: if openRegister fails, any message explaining why is now silenced too. I should check whether that path reports through printf or through the Qt log. A quick check should confirm that a normal run prints only the header and the table rows.